Two statements in the musician and pattern listing helpers are wrapped differently from what the project's formatter produces, so running the formatter rewrites them. The result is noisy reformatting in unrelated changes. Reflow them to match the formatter's output so the file stays stable under it, with behaviour unchanged.

In MusicianLines the first entry of the vector is built with a long `line.Format(...)` call. Its arguments are aligned under the opening parenthesis, one per line, and the trailing `.Str()` hangs on its own deeply indented line. In PatternLine the `text +=` statement breaks before `.Str()` instead of after the operator. Both forms probably come from hand-wrapping or an older formatter run. The current formatter, probably configured with a column limit near 100, would rewrite them. Any later edit to this file then drags in these unrelated reflows.

I move the vector initializer onto a new line after the opening brace and pack the Format arguments onto two lines. That leaves `.Str()` continuing the call. In PatternLine I break after `+=` so the whole Format chain fits on one continuation line. This is whitespace only. Format strings, argument order and return values stay the same, so no test output should change. The check that matters is that re-running the formatter over the file leaves it untouched. Other files may need the same treatment, and that is worth a look.